Tests that exercise code calling ShellExecuteA have no way to see what it was asked to do, or to stop it, so a test run really opens addresses or starts programs of the machine. Tests need to capture the call's arguments and choose its result instead. Separately, a program's name given in double quotes should be accepted.

Today ShellExecuteA either records an opened address with its show command in the machine's records, starts a program through the launcher with `parameters` in `directory`, or fails with one of the SE_ERR codes or ERROR_BAD_FORMAT. Nothing lets a test step in, so any test of a caller either reaches the real launcher and records or cannot check what was requested. I am adding a test-only hook under vandrel::shell_testing, kept apart from the API surface. ShellExecuteA calls it first with a plain-data copy of its arguments: std::string fields, where a null pointer becomes an empty text, and the int showCommand. A non-zero intptr_t answer becomes the result and nothing else runs; 0 lets the call go on. That lets a test both observe the call and fake a success (above 32) or a failure. An empty hook, the "none" state, must leave behaviour untouched.

The implementation probably needs the quote handling too: strip a leading and trailing double quote from a program's name before resolving it, and take care with one unmatched quote. Tests should pin down null-to-empty conversion, the short-circuit on non-zero, fall-through on 0, clearing the hook, and a quoted program name starting.